Position texts such as "003.01.240" can be written from a bar position, but nothing reads them back. The lyric editor's positioned text needs to turn each line's measure.beat.ticks text back into a song tick, and bar positions also need to be comparable so the zone a position falls in can be found.

The header today has TBarPosition with only equality, AdvanceBarPosition, and PositionText, which formats measure, beat and ticks with zero padding. The other direction is missing. I declare a reader that takes a QString and returns an optional TBarPosition. It accepts exactly three non-empty fields of decimal digits joined by ".", with any number of digits in each. It returns nothing for signs, spaces, extra fields, non-ASCII digits, or any field above the 32-bit maximum. The reader deliberately checks only the shape. Whether beat 0 or the ticks are in range is for the tempo-map side to judge, which is why "2147483647.0.00001" still reads. The parser should walk the characters itself and not lean on QString::toInt, because toInt would accept a sign or surrounding whitespace.

I also default operator<=> so positions order by measure, then beat, then ticks. That lets a binary search over zone starts find the last zone at or before a position. A test should pin down each rejected form from the list, the 32-bit edge at 2147483647 against 2147483648, and that every written text reads back to its tick.